The main-window tests for the movie maker check only what the window sets on its AVI writer: width, height, file name. They never look at the file that comes out. A wrong codec, a wrong frame count or broken frames would still pass. The choices behind the two compression boxes are also barely covered: compress directly, pre-compress, both, and what happens when the compressor choice is cancelled. I want the tests to examine the written movie itself (codec, size, frame count and, where it matters, the decoded pixels) and to cover every path through the compression options, including a cancelled choice.

Right now the window tests read back the writer through `Access::Of(f).Writer`. The start-up test checks each default with its own `EXPECT_EQ` on width, height, compression, pre-compression, frame rate and bit depth. The size test builds a number from `Writer.Width()` and `Writer.Height()`. The refusal test checks `Writer.Width()` against 65535. None of this shows that a movie was written, that it decodes, or how many frames it holds. The fixture's dialog stub answers file dialogs and message boxes but has no answer for the compressor chooser, so any make that opens it cannot be steered.

The program-level test already probes its output with ffprobe and ffmpeg through local helpers. I'll build on the shared `Movie` helper in the fixture header instead. It returns "codec,width,height,frames" for the first video stream, or an empty string when the file does not have exactly one stream or doesn't fully decode. So one string comparison covers codec, size, count and decodability. That is stronger than reading the writer, and it reads well as a test line. The program test switches to the same helper and to `TempFolder`.

To drive the compressor chooser, the fixture gets a `compressors` queue of FourCCs. Each `ChooseCompressor` request takes the next one, and it cancels when the queue is empty. With default settings (compress on, pre-compress off), the whole-make test now sees a fourth dialog, the chooser, at index 2 before the run question. There I queue MJPG and expect "mjpeg,640,480,3". Tests that assert on raw output expect "rawvideo". In the stop test and the size test I uncheck `CompressCheckBox` first. The deletion, drop, failure and refusal tests expect rawvideo with the defaults left alone. Probably a cancelled re-compression leaves the raw file in place, but I should check that against the window code rather than assume it.

The stop test deserves a pixel check. The movie should hold exactly two frames, each the listed pattern centred on black. I rebuild the expected bytes by running `form->FitToFrameSize(640, 480, ...)` on `Pattern(8, 6, k)` for k = 1 and 2 and concatenating 640*3 bytes per scanline. I compare that with `media::DecodeVideo`, which tells me the writer got the fitted frames and not the raw ones. The failure test's message moves to a `Movie` check for the one frame made before the failure. The start-up writer check becomes a single tuple comparison, so one failure shows every value at once. `<tuple>` is needed for that.

A new test walks the box combinations. With pre-compress on and compress off, I expect raw output and only three dialogs, so no chooser opens. With both on, the compressor is chosen up front and I expect mjpeg. With both on and the choice cancelled, I expect the plain "ファイル出力を中断しました." message as an `mtCustom` dialog, only the asterisk beep, an empty movie file, and the run question absent. The delete and run buttons, which I disable beforehand, should stay disabled ("CPLMsrdGwhO"), and the status bar should still carry the done suffix.

Outside this file, the driver that runs the real programs also picks its compressor in the dialog. It should match the FourCC stored as item data rather than a substring of the item text, and log the chosen entry. Its save dialog should take the name through the name field, because a selection made through the API can be reset while the folder is still being listed.